The test sources do not match the project's formatter settings. Several lines in the color, filter and reader tests run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter produces noise in unrelated work. The tests should be brought into line with the formatter, with no change in behaviour.

In the Color blend test, two cases in the RGB565 table carry trailing comments pushed out with several spaces: the half-mask average case and the blue-field-15 case. Neighbouring entries use a single space before the comment, which is probably what the formatter wants. The sibling test files have the same kind of drift. Long sample entries, Describe helpers, palette tables and EXPECT lines all exceed the column width. The formatter wraps them differently, and in one Filter case table it packs short entries two per line.

The right fix is to apply the formatter rather than hand-edit each spot. That keeps future runs clean. I leave every value, mask, alpha and expected pixel untouched, so the test data stays as it is. Only the whitespace changes, so no new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should produce no further changes.